The cut command still starts a GUI application on an offscreen platform just to draw text, registering font files with the application font database and installing classic face substitutes. It should run as a plain console tool with no GUI platform at all. A font given as a file path must still be accepted, and an unreadable font file must still be reported with the same message and exit status.

At the moment RunCut takes the face from o.font or gFontName. When that names a file, it loads it with QFontDatabase::addApplicationFont and swaps in the first family name. An empty family list is reported as "the font file cannot be read" and returns InputUnreadable. After that it calls fontenum::InstallClassicFaceSubstitutes, and main forces QT_QPA_PLATFORM to offscreen so that a QGuiApplication can exist. Text drawing is moving onto the glyph engine and main becomes a QCoreApplication, so none of the QFontDatabase calls belong here. That includes the family substitution: the engine presumably takes the path itself, so the face string is handed to cutengine::MakeFont unchanged.

Validation stays, in a lighter form. For an existing file I ask glyphs::isFontFile, and if it says no I give the same message and return InputUnreadable. A face that is not a file passes through as a family name. I still need to check that the engine resolves paths inside MakeFont, and whether anything else depends on the substitutes being installed. Tests should cover three cases: an unreadable font file keeps the same message and status, a valid font file draws, and a plain family name still works.